The main window's header still names its members in an old Polish, Delphi-style scheme: PTlo, ImTlo, PNagl, ImNaglowek, PPodOkrogle, LMinimize, LClose, fWyborZestawu, fUstawienia, LPrzyciski and FormShow. The public state fields also start with capitals (ActiveModule, WindowCentre, ZoomOrigin, ZoomTarget). Anyone reading or testing the window has to decode these names before understanding what each member holds. I want plain English names in lower camel case that say what each thing is. Behaviour stays exactly the same, and the Qt object names that are looked up at runtime do not change.

MainWindow currently exposes its 800 x 580 centred panel as PTlo, the background image view as ImTlo, the module header as PNagl/ImNaglowek, and the menu column as PPodOkrogle. The minimize and close hotspots are LMinimize and LClose, the two dialogs are fWyborZestawu and fUstawienia, and the private column label is LPrzyciski. The first-show handler is FormShow. Tests reach straight into these public fields, for example form->PTlo->pos(), form->ImTlo->image and form->fUstawienia. That spreads the opaque names into every test that checks the window. The header comments also call the panel "PTlo", so they need rewording too.

I'll rename the members to panel, backgroundView, headerPanel, headerImage, menuColumn, minimizeButton, closeButton, photoSetChooser, settingsDialog and columnArea. FormShow becomes FirstShow. The state fields get a lowercase first letter to match results and helpViewer, which are already lower camel case. I'm only changing the C++ identifiers. The setObjectName strings ("PTlo", "ImTlo", "PNagl", "ImNaglowek", "LMinimize", "LClose") stay as they are. Something may find children by object name, probably stylesheets or findChild calls, and changing those strings would risk breaking that at runtime, which the compiler would not catch. Renaming the strings can be a separate, deliberate step.

Every use has to follow the new names. That covers the constructor, BuildMenuColumn, PositionWindows and the other methods in the implementation, plus both test files. Related renames in other classes that the tests touch also need matching updates: QuizWindow's timer becomes countdown, and SettingsDialog's BAnulujClick becomes CancelClick. Because this is a pure rename, the existing tests are the check. The panel should still sit at (112, 94), activeModule should start as Module::None, and the zoom origin and target and the background image should be unchanged after a launch. A clean build with those tests passing shows that nothing was missed.